The benchmark's timings for each tree are skewed by the clean-up between rounds. Before each copy, CLI and window run, the previous round's output tree is deleted just before the next run writes into the same spot. The file system is then still busy with that deletion, so whichever run follows pays for it and looks slower than it really is. I want every timed run to start on a file system that is not recovering from a recent bulk delete, so the numbers are fair and can be compared. The CLI log summary and the window-run figures should still be reported as they are today.

Today `Bench` uses one fixed output path per kind of run: `out-copy`, `out-cli` and `out-window` under the work folder, with `cli.ini` and `window.ini` each pointing at one of them. Each round first calls `fs::remove_all` on the target and then times the child that fills it again. For large trees this places a big deletion right before every timed run. The cost of that deletion, such as freeing metadata and journal work, lands on the new files being created, so the cp, varnow-cli and BenchWindowRun timings all carry some of it, and the amount is uneven.

My plan is to stop deleting anything inside the loop. Every round gets its own folder, `rounds/<round>`, and each run writes into a subfolder there: `copy`, `cli` and `window`. The whole `rounds` tree is removed once, after the medians are taken. I also remove `rounds` once before the loop starts, so that leftovers from an earlier aborted run don't get in the way. That delete happens before any timing, though it could still slow down the first round a little. Another option would be to keep the fixed paths and delete old output in the background or add a pause, but that only makes the problem less likely and is harder to reason about. Separate folders remove the problem completely. The trade-off is disk space, which grows to about rounds times three copies of the tree. For a benchmark I accept that.

For the CLI I still need one settings file, but its output has to change every round. I expect the CLI to take an `--output` argument that overrides the settings, so I keep a single `cli.ini` and pass `--output here/cli` on each run. This probably needs that flag to exist or be checked on the CLI side. The dummy output in the ini (`rounds/unused`) should never get written. BenchWindowRun only reads a settings file, so I write a fresh `window.ini` into each round's folder, pointing at `here/window`.

The log lookup used `cliOut` to find `log.txt` under the mirrored root path. It now has to point at a specific round's CLI output. Round 0 is the obvious pick, because it always exists when rounds is at least one and nothing in the loop removes it. If `o.rounds` were zero, that path would not exist, but the old code assumed runs had happened there too.

To check it, I run the benchmark with several rounds and confirm a few things. Each `rounds/N` folder exists holding `copy` and `cli`, plus `window` when the window run is on, while the run is going. The log summary is still found. Nothing is left behind afterwards. Spread between rounds should drop compared with before.